The LWO2 shader-block editor has no test showing how it behaves when an object file is truncated or has a damaged size field. We want proof that every such input ends in either a completed edit or a FormatError, and never in a read past the supplied bytes. Users may hand the editor corrupt files, and an overread must not go unnoticed.

The existing tests run EditShaderBlocks only on well-formed objects such as ObjectWithEverything and UvAndWeightMaps, so the parsing paths for damaged input are never exercised. A chunk or subchunk length that points beyond the buffer, or a file that stops mid-header, could make the parser read out of bounds without any test failing. Whether every length check already holds is something I still need to confirm. This test is meant to expose any that do not.

Rather than hand-crafting a few broken files, I test systematically. I take the full object and feed every prefix from zero bytes up to one short of the whole length. Then I overwrite each single byte with 0x00, 0x01, 0x7F and 0xFF, which covers zero, tiny, large-positive and all-ones values in size fields. Each call either succeeds or throws FormatError, and only FormatError is caught, so any other exception fails the test. The test makes no assertion about the output. An overread is caught by the sanitizer builds, and the comment says so. If that surfaces a missing bounds check, the parser will need a fix as well.